The bank kernel receives its per-partial "below the audible threshold" flags as an array of bools. The other per-partial inputs are all 32-bit, so the vectorised paths cannot load these flags as lane masks next to them. The flags should be 32-bit per partial, and silent and scalar/vector behaviour must stay as it is.

Today `BankKernelArgs::silent` is a `const bool*`. `groupIsSilent` walks the partials of a group and treats the group as silent only if each partial is flagged silent, has zero current and previous amplitude and modulation amplitude, and has AM depths within ±`kDepthLimit`. The other per-partial fields are 32-bit floats or `uint32_t` phases, so the one-byte bool breaks the uniform stride. A lane-wise kernel would have to widen bytes before it could combine the flag with its float comparisons. I could convert inside the kernel on every call, but it is cleaner to have the producer store one `uint32_t` per partial with all bits set for silent and zero otherwise. A vector load then yields a ready mask. The scalar check becomes `!= 0u`.

The edge case is a producer that writes 1 instead of all bits. The scalar test would still pass, but a masked vector blend would not. So I'll document the all-bits convention on the field and check every place that fills the array, and probably any SIMD variants too. A test should confirm that an all-ones group with zero amplitudes counts as silent and has its phases reset. It should also confirm that a zero flag is not silent, and that the scalar and vector results agree.